Fitting a Variation to an SSIM target blocks the window's thread until the search is done, unlike the byte-budget search, which already runs in the background. On a large image the window freezes meanwhile. The SSIM search should run off the window's thread the way the budget search does, and report its result once the Variation shows it. Also, when a second search of the same Variation is started before the first ends, the two should not race over the record. Only the latest request should count, and the earlier one should be quietly set aside.

Today the header declares FitVariationToBudget in two forms: an asynchronous one that takes a `done` callback and a blocking one for tests. FitVariationToSsim has only a synchronous form returning an SsimOutcome, and frmTools::commitSsimTarget calls that on the window's thread. I want an asynchronous FitVariationToSsim that mirrors the budget one, and I want commitSsimTarget to clear the result label, pass a callback, refill the Variation tab when that Variation is still selected, and then format the text. The synchronous overload stays for tests. Its comment should now say that the event loop runs while it waits.

Once both searches run on workers, nothing stops two of them from working on the same Variation at once and writing back in either order. I'll keep one search per Variation. A private runSearch(index, work, then) runs `work` on an encoding thread and then calls `then(current)` on the window's thread. An array of SearchSlot, sized kVariationCount + 1 because index 0 is probably the Original, holds a running flag, a generation counter and a single `waiting` closure. A request that arrives while a search runs replaces the waiting closure, and the closure it replaces is called with false. When the running search ends, its outcome only counts if no later request came in. Otherwise it is marked superseded and the record is left alone. I prefer this to cancelling inside the search loop, since the encoders probably can't be stopped cleanly partway through.

Both outcome structs get a `superseded` flag, and both frmTools callbacks return early when it is set. stopUpdates on close probably has to drop any waiting closures so that no `done` fires afterwards. The tools test has to check that the result label is empty right after commit, then wait for it to fill. The test of unapplied edits needs a larger image so that its encoding is still running when the call returns.